When "Export Year as GPX" runs on the open year and that year has no activities left, nothing happens at all. The user gets no feedback. The action should instead say plainly that there are no activities from that year to export, the way exporting an empty store already does.

In exportYearGPX the open year is resolved first, then RideHistoryQuery::rides is called for it. A query error goes to reportUnlisted. Otherwise the result is passed straight to exportGPXToFolder with an "Export all N rides" title. When the year's activities have all been removed in the meantime, that list is empty, and the user sees nothing useful. I want a check right after the query. If both rides and unreadable are empty, show a message titled "Export Year" with the text "There are no activities from <year> to export." and return. Unreadable entries still go through the normal path, since they are something to report.

For the test, I store a ride in 2023, collapse 2023 and expand 2024, then call exportYearGPX. I assert exactly one dialog was asked, that its kind is "message", and that both title and text match exactly.